Undoing a file copy that the log marks as shared trusts the log too far. When no shared count exists in the registry for a file in the system or fonts folder, the file is deleted anyway, as if its last user had just gone. And when the log may have been edited behind the setup's back, its records still lower shared counts and delete shared files. A system file should go only when this run takes its count from one to zero. Records the setup does not vouch for should leave both the count and the file alone, and the note should say why.

Today `UndoFile` refuses a path that `PathAllowed` rejects even with the shared or font allowance. For a shared file it then calls `LowerSharedCount` and keeps the file only when that returns more than zero. `LowerSharedCount` returns the count left after decrementing, and 0 both when it deleted a count of 1 and when there was no value at all. So the caller cannot tell "I took it from 1 to 0" from "nothing counted this file". In the second case a file in the system folder, allowed only because the log says it is shared, is deleted with no registry evidence behind it.

I'll change `LowerSharedCount` to return the count it found, still setting count−1 when it is above 1 and deleting the value otherwise. Its header comment, and the one in its declaration, need to say "it found". The other caller, the shared-record case in `UndoRecordAt`, ignores the result. I should still check that nothing else depends on the old meaning. I prefer this to adding an out-parameter because one number then answers every question: above 1 means still shared, 1 means this run released it, 0 means uncounted. In `UndoFile` I work out whether the path lies in the product's own folders by calling `PathAllowed` with no allowance. A found count of 0 outside those folders keeps the file with a note of its own for an uncounted system file. Inside the product's folders it still goes.

Trust comes from `RECORD_VOUCHED`, which is always 1 unless whole logs are undone. For an unvouched shared record I don't touch the registry at all and keep the file, even inside the product folders, because the count belongs to the registry and not to the log. An unvouched refusal of a plain path gets the "not vouched" note, while malformed paths and vouched refusals keep `NOTE_REFUSED`. `PathAllowed` probably also has to drop its allowances for unvouched records. That, and the matching treatment of shortcuts, INI files, registry groups and self-registration, belongs with this change and still needs a look.

Tests should pin several cases. A count of 2 becomes 1, the file stays and is noted as still shared. A count of 1 deletes the value, adds one change and removes the file. A missing value in the system folder keeps the file with the uncounted note, while the same case in a product folder removes it. An unvouched record leaves the count unchanged, keeps the file and notes that it is not vouched.